The LED fixture editor has no undo or redo. A wrong channel count pick, type, colour, partner or name can only be put back by hand. The modified mark is a plain flag that any edit sets, so editing something and changing it back still counts as modified and still asks about saving on exit. The editor should get an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y). Each edit should be named, and typing the name should count as one edit. The modified mark should follow whether the fixture matches the last save, open or fresh start. Opening a file or starting afresh should begin a new history.

Today the form owns a bare fx::LedFixtureRecord, m_record, and hands it to LedFixtureModel by reference. The name does not live in that record while editing. It lives in m_nameBox, and only the save joins it to the record by passing the box's Latin-1 text to SaveLedFixtureImage. Modification is a bool, m_modified, set by the name box's textEdited and the model's edited signal. load(), OpenLedFixture() and a successful save clear it. load() and OpenLedFixture() each fill the name box, the count list (under a QSignalBlocker) and the model by hand.

Undo needs every user-visible part of the fixture, the name included, to sit in one state that edits act on. So I'm moving the state into a document object, ui::LedDocument. It wraps a core fx::LedFixtureDocument and an undo stack. The core makes each edit: setName, setChannelCount, setColour, setType, setPair. The form and the model only push those edits. Both then follow the document's contentChanged signal, and the window's modified mark comes from modifiedChanged, which tracks the stack's clean state. I could bolt an undo stack onto the current bool and the name box instead, but that leaves the name outside the record. It also never clears the mark when an undo returns to the saved state, so I'm not doing that. The default name and channel count then belong in the core's fresh state, and load() just replaces the document with fresh() and resets the mirrors. The mirrors are still not part of the file, so they stay outside the history. Opening replaces the whole record, the hidden rows included, with opened(), which gives it a fresh history.

The form now redraws itself from the record in one place, showRecord. Two details matter there. First, the name box must not fight the typist. If the box's text already pads to the same FixedText<11> as the record's name, I leave the text alone, so trailing blanks the user typed survive. Otherwise I show the name cut at the first zero byte with trailing blanks chopped, where opening before only chopped the blanks. Second, the count list has to change under a signal blocker. Otherwise an undone count change would fire channelCountPicked and push a new edit.

Saving changes shape too. The image comes from the core's fileImage(). After the file is written, what the save settles (normalised types) is pushed as one edit, and only then is the stack marked clean. That keeps the saved state clean and makes an undo after a save show as modified. I still need to check that a save which settles nothing does not leave an empty entry under Undo.

Teardown needs care. A cell edit still open is committed when the grid is destroyed. That commit now pushes into the document, which is a child created before the grid and so could already be gone. So the destructor disconnects the document from the form and deletes m_grid explicitly while the document still exists. The Edit menu's aboutToShow also commits any open cell edit, so that the edit is the one Undo names and undoes. The channel name editor gets the same document, Edit menu and destructor treatment, so the two editors behave alike.

The window test should pin down the following. Each edit is named in Undo, and typing the name is a single entry. Ctrl+Z and Ctrl+Y work. The modified mark follows the clean state: a save is clean and an undo after it is not. The exit question comes up only while modified, and a fresh start has an empty history. The per-cell rules move to the core document's own tests.